The main window gives no sign of when the next occultation is coming. An observer has to open the event list to find out how long is left before it starts. Events from an Occult XML file also have no way into the event store from the main window. I want the status bar to show the next upcoming event's title with an hours:minutes:seconds countdown. I also want a Tools menu entry that imports an Occult XML file and reports how many events were added, were already known, or were refused.

Today MainFrameModel's StatusText builds only the camera state: "No camera", "Connected: NAME", or "Streaming: NAME - frame N - missed M". The main frame sets the status label from that string alone. The Tools menu has Event Data, Plate solving, Telescope and Guiding, and nothing for importing. So I need a new Command entry with menu text and a description, placed in the command list right after EventData, and a helper that formats the countdown.

I want the countdown formatting in the model rather than in CMainFrame, because the model is plain code that can be unit-tested. NextEventText takes a title and a signed number of seconds. It returns an empty string when the title is empty or the seconds are negative, so an event that has already passed adds nothing. Otherwise it returns "Next event: TITLE in H:MM:SS". Hours are not wrapped at 24, because an event tomorrow can be more than a day away and should read as something like 40:00:00. Minutes and seconds are zero-padded to two digits. I format with snprintf into a small buffer, casting to long long so the format specifiers stay portable. That is why <cstdio> is needed. I keep StatusText unchanged and let the frame append the countdown with a separator only when it is non-empty. That keeps the existing StatusText tests valid.

On the frame side, UpdateCommands asks the event store for its next event. The import handler picks a file, runs the reader, and shows either an error or the counts. Tests should cover 3723 seconds giving 1:02:03, zero giving 0:00:00, 40 hours shown without wrapping, and an empty title giving an empty string.